The workbook reader can be brought down or made to use far too much memory by a small crafted .xlsx. Elements nested very deeply in any part are followed without limit. A long shared string named from many cells is copied into every one of those cells, so a few KB can cost gigabytes. The reader should refuse such files with a normal workbook error, cap each cell at what Excel holds (32,767 UTF-16 units), and cap a sheet's total text. Separately, text after empty elements such as `<t/>` leaks into cells, which breaks Gnumeric workbooks.

Today the reader pulls a part through libxml2's text reader and gathers text with a plain `Value` helper into `value` and `inlineText` strings that grow without any limit. Nothing checks how deep the reader has gone. Two problems follow. A part can be nested tens of thousands of levels deep and still deflate to a few KB, and the reader will follow it. A shared string of several megabytes is copied in full into every cell that names it, so a 6 KB file with a 4 MB string named from 400 cells asks for gigabytes. The existing check on part size does not help, because the damage happens after inflation, in the copies.

For depth I want a check on `xmlTextReaderDepth` each time the reader advances. It should throw `WorkbookError` before a long chain of open elements builds up, with a limit (256) far above what a real workbook needs. The check belongs in the one place every part is read, so sheets, shared strings, styles, the workbook part and its relationships all get it. Checking only the sheet is the obvious shortcut, but that would leave the other parts open.

For text I prefer a bound that counts as it appends over measuring strings afterwards. A small `BoundedText` keeps characters only up to a cell's length and marks anything longer without holding it. The count has to be in UTF-16 units as Excel counts them, so a character outside the BMP counts two. On top of that, each cell that is read adds its bytes to a running total for the sheet, and going past `kWorkbookMaxSheetText` is refused. The shared-strings table gets the same kind of bound. A text that is too long matters only if a cell inside the `WorkbookBounds` actually uses it. A string named only from column 12 must cost nothing when the bounds stop at column 11. That is also why the batch import window should check the header with a reader bounded to the header rows first: an outdated template then costs only its first rows.

The empty-element problem comes from how the reader probably treats `<t/>`, `<v/>` and `<rPh/>`: as if they opened text collection. Indentation after them then ends up in the cell. Gnumeric ends rich-text cells with an empty run, so its files read wrongly. An empty element has to open nothing.

The tests need a helper that writes an .xlsx from named parts (`MinimalXlsxParts`, `WriteXlsxParts`) and a per-test scratch folder. The tests should pin down the following:
- Nesting of 100,000 levels in each part is refused, and the file stays under 64 KB. Nesting of 200 levels below the sheet's root still reads.
- The per-cell boundaries hold exactly: 32,767 CJK characters read, and 32,768 do not. 16,383 astral characters plus one ASCII unit read, and 16,384 astral characters do not.
- The per-cell limit also applies to inline runs and to formula text.
- A long string outside the bounds reads fine, and the same string inside them is refused.
- The sheet total holds: 2,000 cells of 32,000 bytes read, and 2,200 are refused.
- Each empty-element case reads as expected, and the following cell B1 is intact.
- A Gnumeric fixture reads cell by cell as Excel shows it.

On the writer side, text longer than a cell is cut at a whole character and reported through `CutCells`, and the batch window logs each cut cell. I am also adding 1904-system date cases with a time part, 8.5/24 and 1.5. The Gnumeric fixture's "08:30:00" probably depends on them.